The UHJ decoder's per-pass code copies the S signal sample by sample into a second buffer just to feed the second S path. That wastes stack space and work on every block. Both paths should read one shared copy, and the decoded output must stay the same.

Right now processPass sizes the input scratch as kLanes rows of kPass floats. It fills in[kSB] with the same s value that goes into the kSA row, then passes in[0] through in[5] to network.process. The kSB row is an exact duplicate, written once per frame. I can drop that row, shrink the scratch array to kLanes − 1 rows, and point the sixth lane pointer at in[kSA]. The lanes stay in the same order, and I name them explicitly so the mapping is clear.

This only works if kSA, kDA, kTA, kQA and kMB are all below kLanes − 1, so I have to check the enum order. The pointer list also has to stay in network lane order, which probably means kSB is the last index. I also need to confirm that network.process treats its inputs as read-only, because two lanes now alias one buffer and an in-place write on one path would corrupt the other. A test should feed a stereo input and a four-channel input and check that the outputs match the old behaviour bit for bit.